Every outgoing resource allocates a brand-new stream for its encrypted bytes, even when the caller is holding the stream of a resource that just finished and has no further use for it. For large transfers sent back to back, and for the later segments of a segmented send, that means touching fresh pages each time. Callers should be able to hand their spare memory to resource creation and segment building, so the new stream reuses it whenever it is big enough. The resulting resource must be byte-for-byte identical to one built with fresh memory.

Separately, answering a part request costs more than it should, because the usual in-order request still pays for a full index search on every hash.

Right now `encrypt_stream` creates a default `Stream` and calls `resize(transfer_size)` on its bytes. So every call to `OutgoingResource::create`, and through it `prepare`, `segment_of` and `build_segment`, allocates fresh memory. The plaintext goes into that memory and is encrypted in place, so the stream is written once and never copied. That design is fine. The only waste is the allocation itself when a finished resource's buffer is sitting idle.

My plan is to add a trailing `Bytes buffer = {}` parameter and pass it down the chain: `prepare`, then `create` or `segment_of`, then `encrypt_stream`, with `build_segment` also going through `segment_of`. In `encrypt_stream` I move the buffer into `s.bytes`, then clear it, then resize. The clear matters. `resize` on a vector that already holds data keeps the old prefix, and although the prefix and fill overwrite everything after the IV, I don't want leftover bytes to be a possible source of difference. Clearing keeps the capacity, and resizing afterward value-initialises the elements. That is still a write over the memory, but it avoids a new allocation whenever the capacity is enough. If the buffer is too small, the vector simply grows, so a buffer of any size is valid input. The caller's bytes are never read.

I also considered a pool or allocator owned by the resource layer. Passing the buffer by value is simpler, the caller stays in control of lifetime, and the defaulted argument leaves every existing call site unchanged. In the segmented branch of `prepare` the buffer goes only to segment 1. Later segments get their own buffer through `build_segment`. The header comment should state both points. Whoever owns finished resources, probably the node core, still needs a look to decide where a spent stream gets handed back. That is out of scope here.

The second change is in `handle_request`. Each requested map hash currently goes to `find_part(mh, s, e)`. A receiver asks for the parts after its last complete one, mostly in order. So I keep a `guess` that starts at `s` and, after each hit, moves to the part after it. Before searching, I compare `map_hashes[guess]` with the requested hash. The bounds check needs both `guess < e` and `guess < map_hashes.size()`, because after a hit on the last part, `guess` can equal `e`. A guessed match is correct because no map hash repeats within the window, so the hash names at most one part there. If the guess misses, I fall back to `find_part`, and misses are skipped. The sort and unique steps afterward still give part order with no repeats, whatever order or duplicates the request contains, so the output does not change.

For the test, the spare buffer must have no effect on the result. I'll build a resource from some noise data with a seeded RNG, then rebuild it with the same seed into spare buffers of size zero, of size 100 (too small), and of 64 KiB (larger than needed). Each spare is filled with a non-zero pattern such as 0xA5, and each result is compared for equality with the fresh one. That covers leftover contents, growth, and excess capacity.

The request shortcut has no test of its own. The existing request tests should show that responses are unchanged, including for requests that are out of order or contain repeats.